The update protocol's reserved-name check does not cover the small test file the launcher writes beside the executables to find out whether that folder is writable. A published file with that name, in any letter case, would collide with the probe. The check should treat it as reserved, like the manifest and the launcher's other files.

The ReservedNames test lists names that no published file may have. These are the manifest's own name, the files the launcher keeps beside the executables in any letter case, download temporaries, the part-download and its info file, and the patch files. Near misses such as "update_manifest.lst.old" or "download.tmpx" stay ordinary. The writability probe also drops a file into that same folder, but its name is not in the reserved set. So a manifest could probably publish a file under that name, and the probe would then overwrite or delete it.

I'm adding the probe's file to the reserved names in the protocol code. I'll check whether it fits best with the launcher-kept files, since those are already matched without regard to case. The test should pin down "xx-rw-test.qqq" and a mixed-case "XX-RW-Test.QQQ", both as reserved. I'll also update the comment so the probe's file is named among the launcher's files.